A tiny PNG can make the decoder reserve huge amounts of memory. A chunk whose length field claims around 2 GB, in a file of only a few hundred bytes, gets its memory taken by libpng before any data is read. Such files should be rejected up front with a clear error. Truncated image data should still be left for the decoder to judge.

Today DecodePng checks the signature and uses PngDataCanFillPicture to hold the claimed picture size against the image data. After that it hands the bytes to libpng. libpng allocates a chunk's buffer from its length field before reading the data, so a tEXt chunk claiming 0x7e000000 bytes gets that much memory. The file itself is a few hundred bytes. I'll add a pre-pass that walks the chunks. It fails when a chunk other than IDAT, placed before IEND, claims more bytes than remain after its 8-byte header. An IDAT that is cut short stays the decoder's business, because libpng streams it. Anything after IEND is ignored. Non-PNG input passes, so the decoder still reports its own error. The length read comes from Be32 into 64 bits, and I compare it against bytes.size() - pos - 8, so the comparison cannot overflow.

As a second guard I'll also cap libpng's per-chunk allocation with png_set_chunk_malloc_max. The cap is the larger of 8 MB and the file size, since a compressed profile or text can inflate past its own length. The new check's failure returns "Invalid PNG file: a chunk runs past the end of the file". The test builds a 4×4 PNG and inserts the lying tEXt right after IHDR (offset 33) and again before IEND. Both cases should be refused with that exact message. The test also appends the chunk after IEND, truncates the IDAT, and feeds non-PNG text, and all of these should pass.